Opening a picture today only tells us its size from the header. It says nothing about how much memory its decoder will hold at its peak. A huge or interlaced PNG can cost far more to read than its size suggests. The probe should also report that peak, so such files can be judged before decoding.

Right now png_probe fetches the first 24 bytes of the file. It checks that IHDR follows, reads the width and height (each capped at 1<<30), and returns. The JPEG, WebP and TIFF probes are all gaining an out-parameter for the bytes their decoder holds. The PNG probe needs the same parameter so every format answers alike, and the declaration in the header changes to match. For PNG, libpng streams rows, so I budget three rows at eight bytes a pixel each. Eight is the most a pixel can take. The three rows cover libpng's rows and the row being skipped, plus a fixed 1 MiB.

Interlacing is the real difference. An interlaced file is held whole, so for it I add width × height × 4. To know whether a file is interlaced I need IHDR's interlace byte at offset 28, which means fetching 29 bytes instead of 24. A file too short for that now fails the fetch. I do the arithmetic in uint64 so width × height cannot overflow. A test should check that the estimate grows by w·h·4 when the interlace byte is nonzero, and that a 24-byte stub is rejected.